When a project adds up one payback figure over all of its systems, such as the utility rebate per flow control and year, it reads that figure year by year out of a record that holds all ten payback figures. So each system's data is walked in large strides just to pick out one number from each record. Projects with many systems pay for this every time a per-year total is recalculated. The wanted outcome is that summing one payback figure over a project reads only that figure's data for each system. The totals must come out exactly as they do today.

Today each flow control of a system holds a PaybackPerYear array of records, one record per payback year, and every record carries all ten figures. The project's sumPerYear template takes a pointer to a double member of that record. For each system it runs ensure(id) and reads the system count. Then, for every flow control from firstFlowControl up to FlowControlCount and every year from 1 to PaybackYearCount, it adds the chosen field times the count. The access pattern is the real problem. The project wants one figure, but it pulls whole records spread across the flow-control structs, so most of what it loads is figures it never uses.

The system-side layout is changing so that each figure has its own [flow control][year] table, TPaybackYearTable, gathered in TXebEnergySystemAnalysisPaybackYears under the system parameters. In this file I follow that change. The template parameter becomes a pointer to a table member. In sumPerYear I fetch the system's table once per system through m_bepParameters.PaybackPerYear.*Field and index it as table[fc][y] inside the same loops. The bounds, the ensure call and the multiplication by count all stay as they are, so the sums cannot change.

I keep the member-pointer template rather than a runtime switch over figures, because callers such as calcRebate already pass the field as a template argument and only need the type name updated. The SYear alias in calculate is renamed the same way. Other sumPerYear callers and yearValue users still need a look to confirm they name the renamed type. Indices stay 1-based with slot 0 unused, because the tables are sized Count + 1. A test should check that project totals per flow control and year, including the five-year total column and the across-the-line rebate starting at FlowControlAcrossTheLine, match the per-system values times the system counts.